Two test files each keep their own private helper for finding the bounding box of pixels that differ between two images. One scans the whole image, the other only a given region. The test helpers should provide one shared version covering both uses, so that the copies cannot drift apart.

Right now the form-grab test has a local changedArea that walks each row through constScanLine, casts it to QRgb, and compares across the full image. The background test has changedBounds, which compares with pixel() inside a caller-supplied rectangle. Apart from the optional region they do the same job. The scanline version assumes a 32-bit format, while pixel() works for any format. So I am writing one changedArea in the shared helper source. It takes an optional area, declared with a default QRect() in the header, and a null area means the whole image through a.rect(). The loops use inclusive top/bottom and left/right, which matches how the old region version worked. It also needs QImage included. The result is built with |= and starts null, so identical images still give a null rect.

Both local copies are deleted. The background test calls changedArea with its patch, and the form-grab test calls it with no area. Neither function checks that the images have the same size or that the area lies inside them, just as before, so callers still need to keep to that. pixel() is slower than reading scanlines directly, but the test images are probably small enough for that not to matter. The existing assertions, such as the petal containing its expected point, should still pass unchanged.